The player service test is bound too tightly to the compositor's unit files. It requires exactly three unit files in packaging. It asserts the compositor's User= and its socket's SocketUser=. It also parses every unit generically to rewrite each ExecStart program. So compositor packaging cannot be reshaped without breaking a test that is about the player. I want the test to check the player unit and only the one thing it shares with the compositor: that WAYLAND_DISPLAY names the socket's listen path. The whole packaging directory should still pass systemd-analyze verify with local program paths.

Today the test has a general reader, unitSettings, that takes a unit name and a section and collects key/value lists from it. Four places use it. unitsVerifiedBySystemd reads every file's ExecStart to work out which binary to swap for a local one. stopsInOrder reads the player's [Service] section. It also reads the compositor's service for User= and the compositor's socket for SocketUser= and ListenStream=. The verify test also insists on exactly three unit files. Each of these reaches into compositor packaging, which the player test has no business fixing in place.

The player needs much less. Its own [Service] section drives the command line and environment, so I narrow the reader to serviceSettings, which always reads talvorine-player.service through a unitPath constant. The link to the compositor is the socket path. I check it by requiring that the socket file contains a line "ListenStream=" followed by the WAYLAND_DISPLAY value, bounded by newlines on both sides. That check is strict in one edge: the line must not be the file's first line and must end with a newline. A unit file has a header first and usually ends in a newline, so it should hold. I drop the User=/SocketUser= comparisons entirely. Who owns the compositor and its socket is the compositor packaging's own concern.

For systemd-analyze I stop deriving program names from ExecStart. Instead I replace the two known install paths directly: /usr/local/bin/talvorine-player with TALVORINE_PLAYER_PATH, and /usr/bin/weston with the weston found on this machine. Then I verify every file in the directory together. The test now skips when either systemd-analyze or weston is missing. That needs both lookups up front rather than a skip deep in a loop. The generic rewrite could silently go along with whatever program a unit names. With literal replacements, a unit that points somewhere unexpected is left unchanged, so verify reports the missing executable. I'd rather see that. The fixed count of three goes too, so adding or removing a unit does not fail this test. The packaging constant becomes a prefix ending in a slash so file names can be joined directly, and QFileInfo is no longer needed.

The runtime directory gets simpler. Previously I made an owner-only "runtime" subdirectory inside the temporary directory and shared that temporary directory with runMark. Now a QTemporaryDir serves as XDG_RUNTIME_DIR directly. It is probably created owner-only already, which is what a runtime directory wants, but I should confirm that Qt's default permissions give 0700. runMark then needs its own QTemporaryDir, created just before it is inserted, so the mark directory and the runtime directory stay separate.

The comments need rewording to match. The stopsInOrder_data description no longer lists "the runtime directory" separately from the compositor's, and the environment comment now describes the unit's values and then the test's replacements. The User= check on the player unit (non-empty and not root) stays, as does the check that ExecStart ends in /talvorine-player.

What the tests pin down after this: verify passes with no output and exit code 0 across the whole packaging directory, using local player and weston paths. The player's WAYLAND_DISPLAY equals a ListenStream line in the socket unit, and XDG_RUNTIME_DIR equals /run/ plus RuntimeDirectory. The stop-order behaviour under each signal and sandbox setting stays as it was.